The smart-exclude scan can find folders whose names are not valid UTF-8. No exclude pattern can name such a folder. Today the sheet either ignores these folders or would offer a rule that does nothing. Instead, the sheet should never offer them as rules. It should tell the user why each one is skipped and that renaming it is the fix. Separately, the AI-suggestion detail text should stop naming Apple Intelligence, since the review runs on-device on this platform.

Right now `SmartExcludeSheetModel::deliverScan` treats every candidate the same. It drops any candidate whose pattern exactly matches an existing exclude, then stable-sorts the rest into the offered list. The scanner is about to return candidates with an empty pattern and a human-readable `reason` for folders whose names are not UTF-8. If I leave `deliverScan` alone, those would show up as empty, checkable rules. I don't want to filter them out silently either, because then the user never learns why an obvious cache folder was skipped. So empty-pattern candidates go into a separate list of notes. That list is cleared on every delivery so a rescan doesn't pile up stale notes, and the model exposes it as `unofferedNotes()`. The sheet renders each note as a secondary caption under the rule rows. The notes should have no effect on selection, counts, the rules header or the rules total.

The test should mix one unnameable candidate into the existing scan fixture. I'll give it a size and mark it preselected, so it would have shown up in the selection, the rules text and the suggestion count if it leaked into the offered list. The test then checks that selected, rulesText, rulesHeader and the list content are unchanged, and that `unofferedNotes()` holds exactly its reason. The detail row for AI suggestions also needs updating to "Suggested by the on-device review".